Starting presence detection can freeze the window. On the first start the desktop's activity source is chosen by asking the session bus, and that question blocks the GUI thread until the compositor answers or the call times out. The choice should happen without holding the window up. Stopping presence while the choice is still pending must still leave detection off.

Today StartPresence calls Presence->Start with MakeDesktopActivitySource() when no source exists yet. Choosing the GNOME source makes a blocking GetIdletime call on the bus, waiting up to a two-second timeout, before the monitor starts. Elsewhere the factory becomes callback-based: it takes a QObject context and a ready callback, and answers at once when there is no screen. So StartPresence has to ask and carry on without waiting. Once a source exists, a restart just calls Presence->Start(). While a choice is pending, another start must not ask again.

The awkward case is a stop that comes in while the bus has not answered yet. The monitor has nothing to stop, and the callback would later start it anyway. So I record whether presence is wanted. I add a StopPresence that clears that and stops the monitor. The callback still hands over its source, since the choice is made once, and then stops at once if presence is no longer wanted. Passing the panel as context drops the answer if the panel is gone. The test hook's "presence off" must call StopPresence, not Presence->Stop. The offscreen test should pin down that the pointer source arrives synchronously.